Opening or closing a group of rows in the display list can't be animated today. There is no way to have the group grow or shrink smoothly while the list scrolls to a new position. We want an animated open/close. The group's height should run between zero and the full height of its rows, with the rows sliding out from under its top edge (or back under it). Everything below the group and the panel itself should move by the same amount, while the scroll offset moves to a requested position. Every step repaints, and the end state is exact. The rows keep their normal places inside the group afterwards.

The view can already animate a scroll: the header comment on ScrollTo says the list repaints after each step and the final offset is exact. Nothing animates a change of layout inside the panel, though. Opening a group means changing its height, moving the nodes below it in its parent, resizing FPanel, and usually scrolling too. Doing these one after another would look wrong. Calling ScrollTo after an instant resize also gives a jump followed by a scroll. I want one animation that drives the height and the scroll offset together, over a duration taken from the longer of the two distances. It should step on FClock with OxaAccelerate, paint with PaintToControl only when Control() is present, and finish with an exact placement.

The target offset has to be clamped against the final panel height, not the current one. It runs from 0 up to panelFrom + to − from minus the visible height, and that visible height is Height() less FHeaderHeight and FFooterHeight. The full open height is the lowest child bottom. To make the rows slide out from under the top edge rather than be uncovered, I offset each row's top by full − height during the animation. The nodes that move are the siblings whose top is at or below the group's current bottom. Their original tops are recorded once, so each step places them exactly rather than accumulating drift. When growing, I enlarge the panel before moving anything. When shrinking, I reduce it last, so no child is ever placed outside it.

There are some edge cases. A null group, or one that FPanel is not an ancestor of, does nothing. A group with no children has a full height of 0. If neither height nor scroll changes, the loop is skipped, but the final placement still runs. After closing, the rows would sit above the group's top, so at the end I put them back at their recorded tops. That way reopening, or any other code that reads their positions, sees the normal layout. The header needs a declaration with a comment describing this contract.

A test should use a fake FClock. It should check that the final group height, sibling tops, panel height and FScrollOffset are exact, with the offset clamped at both ends. It should check that rows are restored after closing, and that intermediate steps never place a node below the panel's height. It should also check that a group outside the panel is left untouched.